After an answer is accepted through an alternative, the play button's hint shows the foreign word instead of the usual "Odtwórz", unlike every other verdict. In the French edition, the verdict's comment label shows everything in the Polish character set, so foreign pieces come out garbled: the word shown in front of the comment and the gap text typed in sentence exercises. Accented letters such as "ê" become other characters. The hint should be the plain one after every verdict. The foreign pieces of the comment should render in the edition's own set while the Polish text keeps the Polish set.

Right now `Po_odpowiedzi` resets `e_.graj_podpowiedz` to "Odtwórz" and then calls `Pokaz_poprawna`. When `przez_alternatywe_` is set, `Pokaz_poprawna` writes `baza.slowo_obce[i]` into the hint. So the order of the two calls decides the hint. An alternative acceptance leaves the foreign word on the play button, and the existing tests even pin that down. `SoundsAfterTheAnswer` expects "flat", and `NothingOfThePreviousQuestionStaysOnTheNext` asserts the hint is "flat" before moving on. I want the plain hint in every case, so the reset has to come after `Pokaz_poprawna`, not before it. The hint assignment inside `Pokaz_poprawna` then has no effect, and I'd rather not try to make the override conditional somewhere else.

The second issue is the character set. `e_.kom` is built as one `TekstEkranu` with charset 238. Its text can contain a foreign piece: the foreign word in front of the comment when the answer went through an alternative, or the learner's typed answer after "Wpisano: " in `cw_zdania_wpisywanie`. In the French edition those bytes are cp1252, and showing them as cp1250 breaks the accented letters. Splitting `kom` into two labels would disturb the layout. So I'll keep one text and record where the foreign span lies as a `Wstawka` (offset, length, charset) in a new `e_.kom_obce` field, using `charset_obcy()`. For the typed sentence, the offset is the length of "Wpisano: ", which is 9, and the length is the answer's size. For the alternative, the span starts at 0 and covers the foreign word. In every other case the span stays empty.

On edge cases: for an ordinary word answer like type 8 "les fenêtres", the comment holds only Polish text ("okno" plus the line break). The span must have length zero, and the test shouldn't check the span's charset then. An empty typed answer in type 8 still yields the Polish comment. Separately, when the answer is wrong, the "zla.wav" sound plays blocking. It should only start after the screen shows the verdict, so I'll call `uslugi_.pokaz_ekran()` first. This probably needs the fake `Uslugi` in the tests to accept that call, which is worth checking.

The renderer for the comment label also has to honour `kom_obce` and draw that span in its own set. That lives in the UI code and still needs a look. Related edition work on example sentences, word descriptions and the clipboard is moving to parted texts at the same time, so those callers need to stay consistent.

For the tests, I'll extend `TypedVerdicts` with an expected `kom` for every case. Those are "go\n\r" for the type 6 leave accepted through an alternative, "my comment" for the other flat cases, "flat\n\r\n\rmy comment" for the flat alternative, and "dom\n\ra note" for house. Each case also checks that the hint is "Odtwórz", which covers the alternative. `SoundsAfterTheAnswer` keeps only the no-sound check. `NothingOfThePreviousQuestionStaysOnTheNext` should assert the comment is non-empty after the alternative, then check it is no longer visible on the next question rather than checking the hint.

A new French test builds a word "la fenêtre" with plural and alternative "la baie", plus a gap sentence, and runs types 8, 6 and 12. It pins the comment bytes, charset 238 for the whole label, and the span's offset and length. It also checks charset 0 for the span when it is non-empty, and for type 8 it checks that `poprawna` carries "les fenêtres" in charset 0.